The frame draws two groups of text, the scene's texts beneath the GUI and an overlay group drawn over everything except the top particle layer, but each is identified only by a bare number. The text default and the renderer's draw calls need shared layer names so they cannot drift apart.

Today a text object's `layer` defaults to -1, and the frame code calls `textBatch->Draw(-1)` with the same literal. The overlay group uses 12345, a value that means nothing at a call site. I'm rewriting the frame's drawing steps, and that work probably draws the overlay layer near the end. If the text header and the renderer each spell these numbers out, nothing links them. So I'm defining two `int32_t` constants next to the text types, `kTextLayerScene` = -1 and `kTextLayerOverlay` = 12345, and making the `layer` default use the scene one.

I'm keeping plain integers rather than an enum because `layer` is a raw `int32_t`, and other values may still reach it. The values themselves must not change. Existing texts that never set a layer have to keep landing in the scene pass. The frame code should switch to the constants. Any other place that writes -1 or 12345 as a text layer still needs a look. A test should pin down two things: a default-layer text is drawn in the scene text step, and a text set to the overlay layer is drawn after the GUI but before the top particle layer.